The source does not match the project's formatter settings. Short one-line functions such as Triggered and VoiceSample are spread over four lines, and trailing comments on neighbouring declarations do not line up. Running the formatter over the tree produces churn in unrelated edits. The code should be brought to the formatter's output, with no change in behaviour.

In this file, Triggered and VoiceSample each wrap a single return statement in their own braces across several lines. The formatter's configuration probably allows short functions on one line, so it would collapse them. In TraceSong, the comment after the visited vector declaration is not aligned with the comment on the position vector just above it. Nothing here is a logic problem. The file simply differs from what the formatter emits, and every later formatted edit would drag these lines along as noise.

I will apply the formatter's output by hand rather than reshaping the code differently. That keeps the expressions and comments exactly as they are, so Triggered's flag test and VoiceSample's null check on the voice stay the same. The same reformatting touches other files: effect tables, cast spacing, long signatures joined onto one line, and struct comment columns. I will check that those touch only whitespace. No new test is needed. The existing tracing and mixer tests should pass unchanged, and a formatter check in CI would pin the result down.